The diff engine works out a pass's diagonal band in two near-identical functions, one for the forward pass and one for the backward pass. They differ only in where the band is centred: diagonal 0 going forward, the box's delta going backward. Every caller has to choose between them with its own conditional, and any future fix to the clipping has to be made twice. There is also a stray comment about the middle-snake contract that is not attached to the code it describes. I want one definition of the band, used by both passes, with identical diff output.

Today `ForwardRange` and `BackwardRange` each compute a `TPassRange` for step d. The forward one starts its low end at -d. The backward one starts at `box.Delta - d`. Both then apply the same clipping: if low falls below -box.M, it is raised by `((-box.M - low + 1) / 2) * 2`. Because that raise is always even, the diagonal's parity is kept. The high end is `min(d, box.N - 1)` forward and `min(box.Delta + d, box.N - 1)` backward. So the bodies are the same expression with a centre of 0 or Delta.

The duplication also spreads to the callers. `SearchBox` calls each function by name. In `StepTile`, the `lastRange` lambda first works out the step and then picks a function with a ternary on `forward`. In `StepTilePass`, the `range` lambda does the same on the template parameter `Forward`. Each of those is a place where the two directions could drift apart.

I'll replace both with a single static `PassRange(box, d, forward)`. It sets the centre to 0 or `box.Delta`, computes low as centre minus d with the existing clip, and computes high as `min(centre + d, box.N - 1)`. For forward, centre 0 gives -d and `min(d, N - 1)`. For backward, it gives `Delta - d` and `min(Delta + d, N - 1)`. Those are exactly the current values, so behaviour does not change. I could instead keep the two names as thin wrappers over a shared helper, but then callers would still branch on direction. Passing the direction as a flag removes the ternaries entirely. In `StepTilePass` the flag is the compile-time `Forward`, so passing it as an ordinary bool costs nothing that matters. `lastRange` can then fold the parity-adjusted step straight into the call. The comment on `TPassRange` should now say the band is centred on diagonal 0 forward and on delta backward.

The declaration in the class header has to change with it: two static declarations become one. I also need to confirm that nothing else in the project calls the old names. The private section suggests nothing outside the class can, but I'll search to be sure.

There is a separate cleanup. The comment about the middle-snake search sits directly above the anonymous namespace, far from `SearchBox`. Its contract says boxes neither begin nor end with equal pairs, so searches start at D = 1. Where it sits, it documents nothing. I'll drop it. Whether that contract should be restated at `SearchBox` or `DiffRange` still needs a look, and that is a separate decision.

Since this is meant to be a pure refactor, tests should pin down that diff output is identical across the cases where the band formula matters. That means a positive delta, a negative delta, an odd delta, and a band clipped at -M where the even raise applies. It also means clipping at N - 1 on the high side, and inputs large enough to go through the tiled path in `StepTile` and `StepTilePass`, since `lastRange` uses `last - 1` when parity differs. Comparing edit scripts against current results on a varied corpus should catch any slip in the centre or sign.